The history window mixes all of its logic into the widget: it counts this week's, this month's and all-time totals, works out the 12 weekly chart bars, orders the runs newest first and picks the status text, all while building labels. None of this can be tested without a real window and a worker-thread read. The only way to know a read has been shown is a public callback added just for tests and the benchmark. The logic should be testable on its own, and the window should show the same totals, chart and runs as before.

Today the window keeps `m_today` and gets each read through `showContents(contents, error)`. That function does everything: it works out the totals, formats them with `runsText`, and passes raw seconds and a first-week date to `HistoryChart::setWeeks`. It hands the whole reader result to `HistoryTableModel::setContents`, sets `lbl_state`, and then fires `onShown`. The six total labels are separate members, and the grid's column widths use bare indices. So the calculations and the Qt widgets cannot be split apart, and `onShown` exists only so waiters know a read has finished.

I will move the logic into a controller that owns the path and the `today` function. It reports through a small view interface with four calls: totals, weeks (minutes plus ready-made labels), runs (shared contents plus an order) and state text. The window inherits that interface privately, so outside code cannot call it. The reader callback just forwards the contents and the error, converted with `tobytes`. I prefer this to keeping a test hook in the widget, because a fake view can record exactly what the controller decides. The chart and the table model then take what is already computed. The totals become two three-slot label arrays (week, month, all), and `buildTotals` loops over captions. The object names still have to come out as `lbl_weektime` and so on, because the tests look them up by name.

Construction order matters. `m_path` must be declared before `m_controller`, and the controller is given `*this` before the window is fully built. So it probably must not call the view from its constructor. The test and the benchmark stop using `onShown` and instead wait until the table has rows; the benchmark waits for the exact line count. Controller tests should pin the totals, the week labels, the newest-first order and the state text on error.